Several places hand-roll the same lowercase hex encoding of bytes: the shared-file temp suffix, new device IDs, and the MD5 digest string. The copies drift in style and invite small mistakes. There should be one shared encoder, with identical output everywhere.

Right now write_shared_file builds its temp name by taking random_bytes(temp_random_digits / 2), looping over each byte and appending hex_digits[b >> 4] and hex_digits[b & 15]. It then wraps the result in "." and ".tmp" before handing the path to config::atomic_write. new_device_id and md5_hex do the same nibble split, each with its own local table. I want a single util::hex_lower helper in util/hex.hpp that takes a byte range and returns lowercase hex. The suffix then becomes one expression, and the two loops elsewhere become one-line returns.

The output has to stay byte-for-byte identical: lowercase, high nibble first, two characters per byte, in input order. The helper has to accept Bytes, a std::array<unsigned char, 16>, and whatever the device ID loop fills, so it probably takes a span of const bytes. Whether hex_digits still has other users in this file needs a look before I drop it. A test should pin down known vectors, including an empty input and the bytes 0x00, 0x0f, 0xf0 and 0xff.